Opening a long stored rich text in the editor, and typing into it, is slow. The shown text is probably copied on load and again on each edit so that colours can be stripped from the whole document. The editor should work on the shown document directly and clean colours only where an edit happened. The result must match the copying approach: colours removed, everything else kept, nothing to undo after load. The paragraphs around an edit are cleaned, and nothing outside them is touched.

Colour stripping today goes through RichTextLists::removeColours and hasColours, which work on a whole document. That suits a copy made once, but an editor that edits a shown document in place cannot rescan thousands of paragraphs on every keystroke or paste. I want a ranged form, RichText::removeColours(doc, from, to, …), declared in rich_text_colours.h. The editor can call it with the span that a contents change reports. The whole-document function can stay as it is for loading.

I will clean whole paragraphs, not the exact character span. A paste or a typed character can pick up its format from a neighbour, and the cost of a paragraph is small. So any block that the range touches is cleaned completely, even when the range starts or ends partway through it. The function returns whether it changed anything. That lets the caller skip follow-up work, and it should return false when the touched paragraphs are already clean. The end of the range has to be clamped. A change at the end of a document can report a position up to characterCount(), and that must neither fail nor leave the last paragraph alone. The fourth argument is passed as false in these tests. Its exact role is for the editor to decide, and I still need to settle it there.

The test builds five red paragraphs and clears from inside paragraph 1 to inside paragraph 2. It checks that exactly 1 and 2 lose their foreground, while 0, 3 and 4 keep it. A second call over those paragraphs, now clean, must return false. A range from paragraph 4 up to characterCount() must clear 4 and leave 3, and the plain text must come out the same. The editor tests that load a text in place and compare it with a copying reference cover the rest.